Gzip input can only be colored once the whole input is available, because the format says it must know where the input ends. That means a gzip stream coming through a pipe cannot be dumped as its bytes arrive, unlike formats that already support forward streaming. I want gzip to stream forward too. The colors and labels must be identical to a whole-file run however the stream is split into pieces and whatever the buffer size. That covers member headers, the extra field, name, comment, header CRC, data, trailer, BGZF blocks and the named sections.

Today colorizeGzip fills the colormap, then loops over members up to kMaxMembers, calling paintMember for each. paintMember reads the ten-byte header and checks the magic and method. It then handles the optional fields in order: the extra field (with a BGZF block size taken from it), the name and comment read by readText, and the header CRC. Finally it paints data and trailer. Only a BGZF block says where it ends. Any other member runs to input_size, with its trailer in the last eight bytes. That dependence on input_size is why the format declares InputNeed::Anywhere.

To stream, the walk has to stop wherever the bytes in memory run out and pick up again later. I will turn paintMember into a resumable object implementing ForwardWalk. It keeps a phase (Header, Extra, Name, Comment, HeaderCrc, Data, Done), the current member, the offset of the next field, and a partly scanned text field. Each phase either finishes and moves on through a flag-driven next(), or returns the offset where it waits. I could keep the old functions for files and write a separate streaming walker. The risk is that the two paths drift apart in color, so colorizeGzip will simply run the same walk once with ended set to true. PNG and GIF are being reshaped the same way.

Three answers to the interface follow from the format. First, the walk reports kTrailerSize as its tail. Second, a header field is only walked once it is wholly in memory or the input has ended, so the lookahead must cover a 2+65535-byte extra field or a name scanned up to kMaxTextScan. kMaxTextScan plus a record's worth is enough. Third, data that runs to an unknown end is painted up to UINT64_MAX straight away. The trailer is then painted over its last bytes once the stream reports its end, and the trailer and any named section are added at that point.

The text scan needs care. readText peeked in kMaxRecord chunks from the field's start, and labels depend on what is copied into the name buffer. A resumed scan must therefore cut records at the same boundaries: the remainder of kMaxRecord measured from the field start, capped at the bytes in memory. A scan that reaches the end without a NUL ends the walk, and so does one that passes kMaxTextScan. While the walk waits it returns text_.start, so the partial field stays provisional. Other edge cases keep their old behaviour. A header cut short waits unless the stream has ended, and then it stops the walk. An extra field that extends past the end stops the walk. The header CRC is still painted before the check that it fits. A BGZF block smaller than its own header counts as unsized. A member may start exactly at the end of the bytes in memory, and in that case the walk must wait rather than stop.

Beyond the walk itself, the format entry changes need to InputNeed::Forward and gains a forward factory. The ForwardWalk and StreamView pieces probably already exist for wasm, but I still need to check that tail() and lookahead() are honoured by the streaming dumper. Once the walk is done, advance returns the maximum offset so everything counts as final.

The tests should compare a forward dump against the whole-file dump for many piece and buffer sizes. The gzip inputs should include headers with every flag combination, a name longer than one buffer, a BGZF chain followed by a plain member that runs to the end, a member cut short inside its header, and a trailer split across pieces.